Several form files each carry their own private copy of the same two small helpers. One builds a push button with a Latin-1 caption and an object name. The other reads a line edit's text as a std::string. The copies have started to drift in name: the virtual ROV form calls the reader `Text`, the diversity form calls it `S`, and another form uses `Text` for a different conversion. Each form should build its named buttons and read its entry fields through one shared definition. The captions, object names and the strings handed to the model must stay exactly as they are today.

In the virtual ROV form, an anonymous namespace holds `Button(name, caption)`. It wraps `Named(new QPushButton(QString::fromLatin1(caption)), name)`. Next to it is `Text(const QLineEdit*)`, which returns `edit->text().toStdString()`. The constructor uses `Button` for the start, select, cancel, resample, save and ROV-to-POV buttons. `StartRov` fills `TRandomWalkEntries` through `Text`: the start position, the length and the four direction probabilities. `ExportScene` reads the POV output directory and file name through it too. The diversity, disturbance-age-filter, rank-plot and flow-grid forms each define an identical `Button`, and the diversity form has its own `S` for reading edits.

The helpers themselves work. The problem is duplication and naming that does not line up across forms. In the flow-grid form, `Text` already means something else: it is `QString Text(const std::string&)`, going the opposite way. So the reader cannot be pulled out under the name `Text` without clashing with that overload in any form that later needs both. The diversity form's `S` tells a reader nothing. I'll put the reader in a small shared header, `widgets/typed_text.h`, and call it `Typed`: the text the user typed. That name does not collide with either local `Text` or `Q`. The button factory becomes `NamedButton`, which fits next to `Named`. The ROV form will include the new header alongside `widgets/named.h`.

I'm deliberately not unifying the `Edit` helpers. Their signatures differ per form: the ROV form takes a width and initial text, the diversity form only a width, another form a `const char*` default text. Merging them would mean a compromise signature with little gain. The same goes for `Check`, `Radio`, `Label` and `Corner`. They are either specific to one form or not duplicated widely enough yet. Keeping this change to the two helpers that are truly identical everywhere keeps it mechanical and easy to review.

Behaviour has to stay identical. `NamedButton` must still decode the caption as Latin-1. It must set the object name, because the object names such as "StartROVButton" and "SelectROVButton" are how widgets get found. Captions with trailing spaces, like "select ROV ", have to pass through untouched. `Typed` must return the raw text with no trimming or validation. Validation belongs to `RandomWalkOf` and the other entry parsers, whose errors surface through `Attempt`; an empty or non-numeric field should still reach them unchanged. `ExportScene` captures `directory` and `name` by value into the submitted lambda. That still works, since `Typed` returns a std::string.

Beyond this file, the diversity form drops `S` and `Button`. The disturbance-age-filter, rank-plot and flow-grid forms drop their `Button` copies. Any of them that call `Typed` need the new include. `NamedButton` has to be reachable wherever it is called, presumably through `named.h` or the new header; I'll confirm which header declares it. Other forms may still carry a private `Button` or `S`. A project-wide search should catch those, so that no copy is left to drift again.

A test should pin down that `NamedButton` yields a `QPushButton` whose object name equals the given name and whose text equals the Latin-1 caption, including a trailing space. It should also check that `Typed` returns exactly what was set on a `QLineEdit`, including an empty string and surrounding whitespace. The existing form tests that look up buttons by object name and drive the ROV start and export paths should pass unchanged.